Mean Delta E works through the measured region in runs of pixels. Each run first gathers the pixel pairs that differ, then converts both sides to CIELab in small buffers, and only then computes the per-pair Delta E. On processors with AVX-512, this still passes several times over interleaved pixel buffers. That wastes time on the large images the commands measure. On AVX-512 hardware, a run should be handled in one tighter pass. Other processors must keep working as they do now. On every machine, the mean must stay bit-for-bit equal to the plain reference form.

Today MeanDeltaE declares kRun = 256 and keeps five stack buffers for each run: two RGB, two Lab and one of doubles. For each run it calls DifferingPairs to drop equal pairs, then ConvertLabRun on each side. It picks DeltaERunPlain when either conversion reports channels that may fall outside 0..255, and DeltaERun otherwise. Last, it folds the doubles into the single-precision sum with AddRoundedToSingle. Every stage but the last is a separate pass over an array of TRGBPixel or TLabPixel structs. On AVX-512 that means repeated gathers from interleaved memory. I want a path that does the whole run at once over planar buffers, kept in its own unit, delta_e_avx512.cpp.

The structure I'm choosing is to move the current per-run body, unchanged, into a helper AddDeltaEOfRun that takes and returns the sum. The loop then tries the fused AVX-512 routine first and falls back to that helper. Whether the processor supports the fused path is decided once, in a static bool from DeltaERunAvx512Available(), so the loop does not re-check the CPU on every run. The fused routine returns a bool and updates sum through a reference. That lets it decline a run it cannot handle exactly. One example is probably a run whose conversion leaves the fast range, where the plain kernel is needed. In that case the general helper redoes the whole run from the original pixels. The fused routine must therefore leave sum untouched whenever it returns false. Otherwise the run would be counted twice. `count += n` stays outside both branches, so the count is unaffected either way.

The fused routine must give the same e values as DeltaERun, or the bit-for-bit promise fails. I don't want a second copy of the exactness logic: the two-sum of the squared differences, the FMA error terms, and the "settled" test that sends near-midpoint lanes to the plain kernel. So I'm lifting that lane math out of the existing AVX-512 DeltaERun body into a shared core header, as delta_e_fast::DeltaEOfLanes. It takes the three channel differences and returns the root and the settled mask. DeltaERun then calls it, and the new fused code can do the same. kRun becomes kDeltaERun from the shared header so both paths agree on the run length.

Edge cases: the last run in a row is shorter than kRun, and the fused path must handle partial widths with masks. A run in which every pair is equal gives m = 0, and that must add nothing. Empty regions still throw EInvalidOp before the loop. The sum must still be accumulated in region order, one run at a time, so the order in which single-precision rounding happens is the same on both paths.

Tests should compare MeanDeltaE against the reference form bit for bit on images wider than a run and with ragged tails. They should cover inputs that hit both the settled and unsettled lanes and channel values that force the plain conversion. Where possible, the same images should be run with the fused path disabled, to show both paths produce identical sums.